Several test files each build, by hand, the same view matrix that makes a 3D label scene place labels exactly where the 2D call does (world x and y taken as view coordinates). Tests should share one definition so this setup stays consistent and cannot drift between copies.

Today three test files set up this view separately. The placer seeded-scene test and the allocation-failure test each zero `viewProjection` and write elements 0, 5, 12, 13 and 15 for a 400 by 300 viewport. The label scene tests have a local `identityView()` that fills the same elements through `viewOf` for 512 by 256, with 1/256 and −1/128 standing for 2/width and −2/height. It is the same orthographic mapping written three times, with its constants typed out by hand each time. I will put one inline helper next to `label()` and `makeRandomScene` in the shared testing header, in `VarnekTesting`. It takes the viewport and derives the scale from it. Then each caller passes its own viewport, and the local `identityView` can go.

The helper uses `viewport.right` and `viewport.bottom` as width and height. That is only correct when the top left corner is at the origin, so its comment must say so. Every current caller uses a viewport at the origin. A zero-width or zero-height viewport would divide by zero, but no test needs that case. The label scene test still copies the view and then sets NaN or inverted entries on the copy, which works the same on the helper's result. Because the matrices match the old ones element for element, the existing assertions stay as they are. The fading, seeded and allocation tests should still pass unchanged, and that is the check that matters here.